The `check` command misbehaves on some inputs. Given a named pipe it waits for ever, and a device or a folder gets further than it should. It prints its report by rereading error.log from the program folder, so when two runs share that folder it can print the other run's report. `upload` cannot be told the firmware version or the clock-option answer the way `check` can. It also writes the load's answers back into the user's DAT file unasked. Both commands should answer a load's questions the same way, report only their own run, and leave files alone unless asked.

Today `check` has its own `CheckUi`, a `TerminalUi` subclass. It answers the missing-firmware question from `--firmware` by temporarily setting `answersByTitle[kVersionDifferenceTitle]` to Yes. After the call it erases that entry. That erase is wrong if the title already had an answer, because both version questions share one title. `check` fills the Ui by hand: it sets `firmwareGiven`, pushes to `inputs`, and maps `--rtc` into `answersByTitle[kRtcInstalledTitle]`. After the load it reads the whole log file at `logPath` and prints it. That log is shared, so a concurrent run can replace it between our load and our read.

`upload` needs the same firmware and RTC answers, so a class private to this file is the wrong home. I move it next to `TerminalUi` as `LoadUi`. It gets `answerFirmware` and `answerRtc`, which do what `check` did inline, and both ignore an empty string. Its `message` override saves any answer already held for the title and puts it back afterwards instead of erasing it. `check` then takes a `LoadUi&`, calls the two setters, and still reads `firmwareAsked` for the "--firmware not used" warning. `upload` copies `ctx.ui.answersByTitle` into its `LoadUi`, so `--any-firmware` still applies. `upload` also gets `--firmware`, `--rtc` and `--save`; `--save` excludes `--dry-run`. With those it writes back only when `--save` is given.

For the report, I print `counts.report`, the text this load produced, rather than rereading the file. That also removes the read failure path and its try/catch. Before loading I reject anything that is not a regular file, using `notARegularFile`, which returns a reason or an empty string. The existing existence check stays first, so a missing file keeps its own message and both cases return `kExitFailed`. Opening a FIFO for reading blocks until a writer appears, so the check has to come before any open.

Tests should pin down several things. `check` on a FIFO and on a directory fails at once with the "cannot be checked" message. The printed report matches this run even if error.log is rewritten in between. The version question about another family keeps No when only `--firmware` is given. An answer already in `answersByTitle` for that title survives a `--firmware` answer. `--rtc yes` and `--rtc no` map to Yes and No. `upload` without `--save` leaves the DAT file's load answers unchanged. Other callers of the old `TerminalUi::interrupted` probably need a look, since cancellation now comes from the process cancel token.